The GUI test helpers build and read canonical 16-bit stereo wave files by hand. They assemble the header and sample bytes themselves and parse samples back with their own little-endian loop. The engine tests probably need the same wave-building logic, so the two copies can drift apart. The helpers in this file should use the shared test wave utility for building wave bytes and reading samples back. Their signatures and QByteArray/QString-based behaviour should stay the same for the GUI tests, and there should be one place that defines what a test wave file looks like.

Right now `waveBytes` takes the header from `platform::waveHeader`, copies it into a QByteArray, and appends each int16 sample as low byte then high byte. `readWaveSamples` reads the file through `fileBytes`, starts at offset 44, and decodes little-endian int16 pairs with `qFromLittleEndian`. That is why this header includes `QtEndian` and `platform/WaveHeader.h`. Another test file edits format tags, bit depths and the extensible fmt layout by poking offsets into these bytes, which duplicates knowledge the shared helper should own.

I'll turn both functions into thin adapters over `testwave` from `tests/engine/TestWave.h`. `waveBytes` calls `testwave::waveBytes(samples)` and wraps the `std::vector<uint8_t>` in a QByteArray. `readWaveSamples` passes the path through `QFile::encodeName(...).toStdString()` so non-ASCII paths reach the std-based reader in local 8-bit encoding. I'm keeping the Qt-typed wrappers instead of changing callers so the many GUI tests stay untouched. Afterwards the two includes can go. One other file still calls `qToLittleEndian` or similar directly and was getting `QtEndian` transitively through this header, so it needs its own include. The `storedAs` helper elsewhere can then use the option fields (formatTag, bits, fmtSize) instead of patching offsets.

Edge cases: I still need to check that `testwave::readSamples` skips the same 44-byte header and handles an odd trailing byte the way the old loop did. Existing tests that round-trip through `writeWave` and `readWaveSamples` should keep passing. A quick check that `waveBytes` output matches `platform::waveHeader` plus the samples would pin the header down.